When a profile save is cut off by a kill, a half-written "profile.dat.tmp" stays in the profile folder next to the real profile, and it stays there for good. The next profile load should leave no such leftover behind. That should hold whether or not a whole profile exists, and the intact profile must still load correctly.

Saves probably write to "profile.dat.tmp" first and then move it over the real file. A kill partway through leaves the temporary file in place, and nothing at load time removes it. Other saves around the project appear to be getting the same kind of cleanup for their own leftover temporary files. The leftover never becomes valid data, so the load is the natural place to remove it. I have to make sure the load only deletes the stray file and never reads or prefers it over the real profile. An interrupted save must not change which profile comes back.

There are two cases to cover. In the first, a whole profile sits beside the stray file, and the load still has to give the saved values: sfxVolume from the sample sections comes back as 0.25. In the second there is no profile at all, and the fresh load, which probably falls back to defaults, still has to remove the stray file. The test should pin down both cases: that the profile's values come back, and that "profile.dat.tmp" is gone after each load.